Loading a map category decodes every text column of every row into strings up front: name, explanation, picture link and explanation link. On a big catalogue this costs time on every page render, even though most rows are never shown. Only what the downloaded marks need should be decoded while loading. The rest should be decoded when its row is actually displayed.

Today RecordSet::GetCollect(int, QString&) validates the cursor, fetches sqlite3_column_text and its byte count, resizes the target string and runs decoder_ over the bytes. MapCatalogue::LoadCategory calls it for six columns per row, so every row pays for UTF-16 conversion of texts nobody may look at. I want a way to hand out the raw UTF-8 without converting it. I am adding GetBytes(int column), which does the same failure checks (returns empty when failed_ or the column is negative, and calls fail() when at eof or out of range) and returns a QByteArrayView over SQLite's buffer. I am rebuilding GetCollect on top of it so the checks live in one place and the two cannot drift. The header should note that the view is valid only until the cursor moves, because SQLite owns that memory.

The caller then has to copy those bytes before MoveNext. That is spare_'s job via setPendingTexts, plus undecodedAt and restartPendingTexts, which I still need to check. A NULL column yields an empty view, as the old path gave an empty string. A test should pin GetCollect's output as unchanged, including empty and NULL columns and multibyte text. It should also check that GetBytes after eof reports the failure and returns an empty view.